The enumerators of NuvexFileResult::Outcome are spelled in lower case (written, refreshed, cleared, unreadable, failed). Other enumerations in the codebase probably use capitalised names. Because this one does not, call sites read inconsistently and the lower-case names are easy to mix up with ordinary variables or functions. That is a risk with failed in particular, since a helper function of the same name sits beside it in the implementation. Rename the outcomes to capitalised names so they follow the usual convention. No behaviour should change: the same outcomes are returned in the same situations, and the user sees the same messages.

The outcome enum in the header is declared with lower-case enumerators. The implementation file uses those values in several places. The helpers failed() and unreadable() build results from Outcome::failed and Outcome::unreadable. CreateNuvexFile returns cleared when there is nothing to plot, refreshed when the existing file fits and only gets a new identity, and written otherwise. Nuvex1Click compares against failed to decide whether to stop. The trouble is naming. The free function failed and the enumerator failed share a spelling, which is confusing to read even though qualification keeps them apart, and the lower-case form does not match a capitalised style for scoped enum constants.

I only rename the enumerators to Written, Refreshed, Cleared, Unreadable and Failed. The file-local helpers keep their lower-case names, because they are functions and lower case is correct for them. The enum-value clash goes away as a result. I could instead rename the helpers, but that leaves the enum inconsistent, so the fix belongs on the enum. Renaming the enum type or switching to an unscoped enum would be wider than needed.

Every use has to move at once, since the old names stop compiling. That covers the header declaration, the default member initializer, plotFileUsable(), the helpers, the return statements in CreateNuvexFile and the check in Nuvex1Click. The tests that compare outcome values also change. Other callers of CreateNuvexFile or plotFileUsable elsewhere in the project probably need the same spelling updates, and I should search for any remaining Outcome:: references. The tests do not need new cases. The existing ones should still expect Written, Refreshed and Cleared in exactly the same scenarios, which shows the behaviour is unchanged.